Each table inserts a row and reads back its generated key in its own dialect-specific way. The SQL Server version sequence, the Oracle version sequence and tables like the OLAP, cube and scheduler tables each build that SQL by hand. The new-key insert should be written once and shared, so every dialect gets its key back the same way and fixes apply everywhere.

Today GetNextVersionNumber on SQL Server builds an INSERT into qv_version_sequence with an OUTPUT INSERTED.vs_sequence clause and reads the number back with ReadNumber. The comment explains why: SCOPE_IDENTITY() in a separate batch would not see the insert. The other tables each have their own WriteInsert with newKey/between parameters, and the callers probably stitch together the dialect-specific parts. That pattern repeats across many tables and is easy to get subtly wrong.

I'll route this through the shared InsertWithNewKey helper. I pass it the table name, the key column vs_sequence, the Oracle sequence name qv_version_seq, the value column vs_date, and a writer that emits GETDATE(). I pass an empty lookup query, because there is no natural key to find the row again. The helper handles how the identity comes back, so the OUTPUT detail disappears from this file.

I'm not sure the helper still reads the key from the insert's own result instead of from a separate batch. I need to check that before relying on it. A test should insert twice and confirm the two numbers are distinct and increasing, matching the identity values actually stored.